When an album is requested and one of its tracks cannot be used (for example, a file named .mp3 that is really WAV), no album is made. With --json, though, only the bad track gets a result line. The good tracks get nothing. Every given track should get its own line saying the album was not made, with the failure's exit status, so scripts can account for each input.

Today convertAlbum checks each track with checkMp3. When a track is refused, it reports a result for that index and clears allFine. At the end, if anything went wrong or a signal arrived, it only notes "album: not made" on the display and returns. Tracks that passed the check never get a reported result, so the JSON output is short by those lines. I'll record which tracks were refused, plus the exit status of the first refusal. Then, when bailing out, I'll report a shared "not made" result for every track that wasn't refused. It carries the album video as output, the Failed status and that first exit code. Refused tracks keep their own, more specific message.

A signal while probing also matters. If the prober was stopped, its verdict tells us nothing about the track, so I'll break out of the loop right after checkMp3 rather than report a bogus refusal. In that case the remaining tracks get a Stopped result with an album ": stopped" message. The test should build a good, bad, good set and check several things: exit 65, the "b.mp3: not an MP3" message, and that no files are created beside the tracks. It should also check exactly three output lines, each marked failed with exit 65, the "album.mp4: not made" text, and that no work is left.